Loading a palette file that is empty, or that holds only blank lines, should be refused like any other file that is not a palette. Today only a file with a malformed line is shown as failing, and an empty file would leave the surface with no colour at all, drawn black on the black view. The wanted outcome: the palette stays as it was, the hand-over to the engine still runs with the old palette, the user is told which file and that "it holds no colour", the file is not touched, and the next save writes the palette the surface shows.

The test for a file that does not read covers one case. It writes "0,0,255\nnot a colour\n" into broken.plt, answers the file dialog with it, sends ID_PALETTE_LOAD, and checks three things: one "SetPalette 1024" call, a last palette equal to the one saved before, and a single message naming the file and saying line 2 is not three numbers separated by commas. Nothing checks a file with no colour lines. Such a file has no bad line, so the loader probably accepts it and hands over a palette with no colours, which draws the surface in nothing.

I want the loader to treat "no colour at all" as a reason to refuse, with the message "'<path>' is not a palette: it holds no colour.", in the same form as the malformed-line message. I will extend the test into a table of cases under SCOPED_TRACE rather than write separate tests, because every case makes the same promise. The cases are the existing broken file, a truly empty file, and a file of only "\r\n\n". The last one matters. If blank lines are skipped but a lone "\r" is not seen as blank, that file would fail as a malformed line instead. If "\r" is stripped, it must still end up as no colour. I still need to look at how the loader splits and trims lines.

Each case clears the control's log and makes its own vell::ScriptedMessageBoxes, so each case counts only its own message. That means the fixture's m_boxes should see nothing, and the closing check becomes "empty" instead of "size 1". This relies on the innermost scripted boxes taking the messages, which I should confirm in ScriptedMessageBoxes. The other test in this change, with a local ScriptedMessageBoxes in the document save test, suggests the same pattern.

Beyond the message, each case should pin down three things:
- The hand-over still runs once, with the old palette, so the engine never sees an empty one.
- The refused file is byte-for-byte what was written, checked with ReadText, so loading never writes anything back.
- A save right after the refusal, through SavedPalette("after.plt"), still equals the palette saved before. This guards against the load leaving an empty palette inside the control while the engine shows the old one.

The cancel part after the loop stays as it is, except for that closing check. After cancel, load and save make no calls, and the saved palette is unchanged. The production side needs a check in the palette reader after parsing: if it collected zero colours, fail with the new cause and go down the same path that keeps the current palette and names the file.